When the panel lands on a channel, the listener hears only its number, never its name. Names such as "Tower" are what people actually recognise. The panel should speak a channel's name after its number, in a voice that matches the installed prompt set. Listeners should be able to keep names silent with NAMES=0 in VOXRIG.CFG or with --no-names.

In RunPanel, the SdlSound is built and handed to the front end, and the only speech setting copied from the command line is wholeReadouts. The sound layer can now speak free text through a TextVoice, which it builds from the prompt set's voice note via a maker function. It has no real synthesizer to call until the panel supplies one. I plug in EspeakVoice through SetTextVoiceMaker, not a fixed voice. That way the voice is built lazily from whatever prompt set is actually played, and the language and rate follow the prompts.

I also copy commandLine.names into ctx.speech.namesSpoken before the front end opens. ReadConfiguration only ever clears that flag, so the command line sets its starting value and NAMES=0 in the file can still switch names off. The sound tests should pin that the voice is made once, from the prompt set's note. Whether CommandLine actually parses --no-names still needs a look.